The phone picture in the phone-connect panel shows only a still image today, so an animated GIF sits frozen on its first frame. The phone picture should play its animation when the file is an animated GIF, keep its own size, and still report failure when the file cannot be read. A frozen picture fails to show users the phone-side steps it is meant to demonstrate.

At present LoadPhonePicture reads the file with Image::FromFile into m_phone, returns false if the image is empty, and sizes IDC_PHONE_PICTURE to the picture's width and height without moving it. It then invalidates the control. The owner-draw WM_DRAWITEM handler fills the control white and calls m_phone.Draw(hDC, rcItem). Image only ever has one frame, so a GIF cannot animate. I am switching m_phone to the picture control type CPictureEx that the header now includes. The loader becomes: attach it to the control's window, call LoadFile (still returning false on failure), then Draw to start things off.

Presumably the control now handles sizing and the timing between frames itself, so the explicit SetWindowPos and InvalidateRect go away; I should confirm that. WM_DRAWITEM still fills white first and then calls Paint for the current frame into the item rect. The QR image stays an Image drawn with DrawWholePixels. The new tests build tiny pixel GIFs and pin down several things: the picture's size, the frame count, the per-frame waits (where small delays become 100 ms), and how each frame's disposal mode lands on the memory image.